ReadSmallFile allocates a buffer of the full maxBytes limit before reading anything. When the limit is large, reading even a tiny file costs that whole allocation, and the returned string keeps the unused capacity. Memory use should follow the file's actual size, without breaking the maxBytes cap or the truncation report.

Right now the function fstats the file, builds a std::string of maxBytes zero bytes, and keeps reading until either that buffer is full or read returns 0. After that it resizes down to the bytes it actually got. So every call pays for the full bound, and the string goes back with its capacity still at maxBytes. I don't want to size the buffer to exactly st_size, because the file can grow while I read it, and st_size can be 0 for special files. My plan is to start at st_size plus one byte, with a floor of 4096 and a ceiling of maxBytes. The extra byte lets the read reach end-of-file in the common case with no reallocation. When the buffer fills, I double it, capped at maxBytes, and stop once it is full at maxBytes.

Edge cases I need to handle: a negative or zero st_size should count as 0. Doubling must never exceed the cap. A file that grows past maxBytes should still stop at maxBytes. At the end I call shrink_to_fit so the returned string drops the spare capacity. The truncated flag still compares st_size with maxBytes, the same as before. Tests should cover: an empty file, a file smaller than the limit (contents intact), a file larger than maxBytes (cut to exactly maxBytes, truncated set), and a file larger than 4096 whose size claim is too low.